Editor commands travel as bare bytes: character literals like 'E' or '$', and scattered numeric constants like 221 or 237. This makes call sites unreadable and lets any byte through as a command. Commands should have names everywhere they are queued, recorded or filtered. Test output should show those names instead of numbers.

Right now the form's QueueCommand, PutCommand and CommandSink take std::uint8_t. The menu handlers pass literals such as 'E', 'X', '+', '=', '$' and 'F'. A few file-local constants cover the bytes above 127: the start, wheel, repaint and show-line commands. The monitor log keeps its own kRecordCommand and kMacroCommand. The same command byte is therefore spelled in several places, and nothing stops a plain character from being queued as a command. I want one shared strongly typed enum in a common header so each command is defined once. The form header and the monitor queue header both include it, and the sink signatures take the enum.

The numeric values must stay the same, because TMonLog::PutCommand still writes the byte with an explicit cast and the recording scan still compares raw bytes. The mode-switch constants move out of the queue header, probably into the shared header. Every sink lambda in the tests has to change its parameter type. The random-event test's "leaving" filter also needs an enum array and std::find, because it can no longer search a string. Tests should pin down that queued output prints command names like <Start> and <WheelDown>, and that Command() accepts the enum.